The capture tool still calls itself "capture" in its usage text and error messages, although users run it as zorbla-capture. Those messages should use the name people actually type. There is also no way to ask the tool which version it is. Running `zorbla-capture --version` should print the name and version and exit successfully, without opening a window. The help text also says the soundtrack must be in the current folder. Since the soundtrack can now also come from the installed demo's data folder, the help should explain where it is looked for.

Today the help text, g_szCaptureUsage, opens with "Usage: capture [options]". BadOption prefixes every complaint with "capture: " and ends with "Try 'capture --help'." The --to/--from check in CaptureParseOptions prints the same two strings by hand. The usage also tells the user to run the tool from the folder that holds SOUNDTRACK_MAINTHEMEVERSION.ogg. That is out of date once MusicStart falls back, through OsalFindDataFile, to the data folder next to the program when the working directory has no soundtrack. CaptureParseOptions only knows -h/--help as an "answer and leave" option, so there is no way to ask for the version.

I'll hard-code "zorbla-capture" in all three places rather than build the name from argv[0]. A fixed name keeps the messages identical however the binary is invoked, through a symlink, a relative path or a test harness, and the process tests can match on it exactly. For the version I'll add bVersion to CAPTURE_OPTIONS and set it in the same branch chain as bHelp. main then prints "zorbla-capture " followed by ZORBLA_VERSION and returns 0 before GlSetBackend or anything else that opens a window. I still need to confirm that ZORBLA_VERSION is defined for this target by the build. I'm not adding a short form, and -v stays free. The usage text gains a --version line and a rewritten paragraph that describes the working-directory-then-data-folder lookup and still says the run is silent when neither place has the file.

Edge cases follow from the order. Parsing finishes before either flag is acted on. A bad option alongside --version still exits with 2 and its message. --help checked first wins if both are given. Valid options before --version, such as --fps 30, are parsed and then ignored.

The process test that expects "Usage: capture" has to change to "Usage: zorbla-capture". It should gain a case passing --fps 30 --version that expects exit 0 and output containing "zorbla-capture ", which pins down both the exit path and the printed name. The demo's own process test is getting a --version case with exit 0, so the demo's option parsing probably needs the same flag. That still needs a look.